The SVG picture of a glide trace is misleading when a side is changed in the middle of a glide. The line for each side slopes from the tick before the change up to the value after it, as if the change took time, when in fact it is instant. The Morph Time mark and the time axis always count from zero with the first Morph Time, even when the change starts a new glide or sets a new Morph Time. The key never says when the right side was set. For Curve modules, the title does not say which curve the glide uses. The picture should show what really happened, so that a reader can judge the glide from it.

Today bothSides takes the samples from bothSidesSamples and draws each side straight through them. In the test, each side in the mid-glide case draws as "MLLLL": four ticks plus the change. The segment into the change point therefore slants from the previous tick. A change sets the value at one moment, so the line should hold flat until the change's time and then jump straight up or down. I plan to find the sample matching trace.afterChange by time and by both values. Before it I insert a copy of the sample just before it, moved to the change's time. If that match is the first sample or none is found, I leave the samples as they are. Each side's path then becomes "MLLLLL". A test can parse the points and check three things: the second and third points share a y, the third and fourth share an x, and the fourth and fifth share an x, because the tick at 20 ms has the same time as the change.

The Morph Time mark uses trace.morphTimeMs from time zero, and the axis end is the larger of that and the last sample. When the change starts a new glide, the Morph Time should run from the change's time. When the change targets MorphTime, the new number is the one that applies. I plan to compute this end in one place and use it for both the axis extent and the mark. A non-positive Morph Time still means no mark. The trace needs a flag, changeStartedGlide, saying whether the change started a glide. Whoever records the trace has to set it, and that code probably still needs a look. A test checks that ">60</text>" is missing by default and appears once the flag is set, since 40 ms after a change at 20 ms puts the axis at 60.

The title gets ", " plus the curve name when curveName is set. A test checks both the plain form and the "Ease In-Out" form.

The key text for the right side should read "right side (set at 20 ms)", matching the left side's "(set at 0 ms)". That wording comes from code elsewhere, and the test pins it. Alongside this, the end-value logic moves to a ChangeAction model of glides, passes and ignored changes. This test file does not exercise that directly.